When the settings command writes a value to the ini file, a save can succeed while still leaving something worth telling the user. Right now only the pass/fail result is kept. The command should report that warning after "已写入 %1", as the main dialog and key-map saves do.

In Set, the window-parameter path calls SaveTo and keeps the FileError it returns. The plain path turns the bool from ini.Save() into an empty FileError{} on success and only reads ini.LastError() on failure. So on that path, any warning a successful save leaves in LastError is thrown away. I will always call ini.Save() and take ini.LastError() as the result. I then need to confirm that Save resets LastError at its start, so an old error cannot leak into a successful run. After printing "已写入", I pass the error to DescribeFileWarning and print the warning if one comes back, as the other callers do.

A failure still returns kFailed, and DescribeFileError is unchanged. A test should check both cases. A save with a warning prints the warning after the written line. A clean save prints only the written line.